When the alias list is read from the server and the command gets no answer, for example because the link fails or the wait runs out, that outcome looks the same as a refusal. The listing quietly comes back empty and the user is never told. Users then see "no aliases" when the aliases simply could not be read.

An unanswered list or batch command should be reported as "The aliases could not be listed" and should count as a failed read, not as an empty result. A real refusal should still mean there are no aliases. Unreadable replies should keep their existing message.

Today `CAliasResolver::ReadAliases` takes the raw reply text from `channel.Execute` and checks it with `IsErrorReply`. If the text looks like an error, it returns an empty `QList<Alias>`. `ParseBatchReply` has the same shortcut for the batch reply. Because a failed link probably surfaces as the same kind of error text, an unanswered command cannot be told apart from a refusal. Both turn into "no aliases", and nothing is said.

The other readers are moving to `CServerReply`, which separates an answer from a refusal from a missing answer, together with `UnansweredReply::TellReadFailure`. I will use the same pattern here. I check each reply with `TellReadFailure` under a single `failed` text and return `std::nullopt` when it reports a failure, so the caller sees that the read failed. Otherwise I take `Answer()`: an empty optional is a refusal and still yields an empty list. The batch reply is checked the same way before parsing.

Since refusals are now filtered before parsing, the `IsErrorReply` check in `ParseBatchReply` goes away. The function should only ever see answer text. Any other callers of `ParseBatchReply` still need a look, because after this they have to screen out refusals themselves. The text kept for the unreadable-reply message is now the listed or batch answer text, not raw reply text.

One edge case remains: a list that splits into no names still returns an empty list without sending a batch. Callers of `ReadAliases` should be checked to see how they treat `nullopt` versus an empty list. Tests should cover these cases:
- A refused list gives an empty list and no message.
- An unanswered list or batch gives `nullopt` and a report.
- A refused batch gives an empty list.
- An unreadable batch gives `nullopt` and a message quoting the batch text.